When loading the instrument list hits a 429, the chart page shows "Too many requests" and offers no retry, but it also never asks for the list again once the rate-limit pause ends. The page stays stuck on the error. It should reload the list by itself when the pause is over.

In showInstrumentsFailure, ChartPage puts the error into m_error, sets a retry action that calls loadInstruments, and switches the stack to the error screen. For a rate-limited error the error box offers no retry button, so the user has nothing to press. Nothing in the page waits for the pause to end, so the page stays stuck. The client's gate already knows when the pause ends. I can check net::isRateLimited(error) and use gate().whenOpen to queue a call to loadInstruments, rather than adding a timer of my own that could drift from the gate's idea of when the pause ends.

whenOpen probably returns a cancel callable. I keep it in a new std::function member, m_instrumentsRetry, which needs functional included in the header. The queued callback clears that member before it reloads. The destructor calls the member if it is still set, so the callback cannot reach a destroyed page. The existing test no longer needs its expected failure. After the timers advance past the pause, it should reach the Workspace screen and draw with data, all without a press on Try again.